The test host can load a plug-in, set parameters, push events through it and print what comes back. What it cannot do is behave like a host that saves a project and reopens it later. There is no way to capture every parameter value and the program name at the end of a run, and no way to restore them at the start of the next one. Recall across sessions therefore cannot be checked. The host should be able to write that state to a file and read it back. It should also keep working in --info mode, and save failures should show up in the exit code.

Right now main loads and instantiates the plug-in. In --info mode it prints and closes without applying any of the --set values. Otherwise it applies the --set values just before start(), runs the blocks, prints the events the plug-in sent, and returns 0 no matter what. There is nothing for saving or restoring state. I want two options, --load-state FILE and --save-state FILE, and they need to work the way a host works with a project. The file format and the actual reads and writes will live behind loadState and saveState, taking the host and a path and reporting through an error string, in a separate state header. main only handles the arguments and decides the order of operations.

Order is what matters here. Loading has to come straight after instantiate. Any --set values have to be applied after the load, so an explicit override on the command line wins over the file. That means moving the --set loop up from its place before start() to just after loading. As a side effect, --info also sees the --set values now, which seems right for a tool that reports what a host sees. Saving has to come last, after the blocks have run, so it captures what the plug-in holds at the end. I'll put the save step in a small lambda, finish, and call it on both exit paths before close. It returns the fail code if the save fails and 0 otherwise. Then the --info branch and the normal branch both return that code rather than a hard-coded 0. In the --info branch, "effClose" still prints before returning.

Edge cases. An empty path means the option wasn't given, so nothing gets loaded or saved. A failed load stops the run before any processing happens. A failed save still closes the plug-in properly. The usage text needs entries for both options.

On the plug-in side, setProgram and resume replay stored values as Origin::Replay. That means the one-shot parameters, clear log and save log, probably won't fire when a restore goes through setProgram. I still need to check how loadState applies its values, whether through setParameter or through program chunks. setParameter counts as Outside, so restoring a one-shot value that way could trigger it. Tests should cover a round trip where --set then --save-state produces a file, and --load-state of that file alone gives back the same parameter values and program name. They should also cover --set taking priority over a loaded file, a missing load file giving a nonzero exit with no processing, and an unwritable save path giving a nonzero exit in both modes.